The records tool and its verify command open a station's SQLite records file the same way the station opens its own store. That can bring an older file's schema up to date or otherwise change a file that was only handed over for reading. It also fails when the file's folder cannot be written, and a strange file can keep a query busy without end. I want list, show and verify to read the file exactly as it stands. Sign, certificate, dcc and report should only append their rows, leaving the schema as it is. Any limits on how the file is read should be reported to the user.

Today `SqliteRecordStore` has only the path-and-busy-timeout constructor, which calls `open()`. `ensureOpen()` retries through that same `open()`. That path belongs to the station's own store: it makes a missing file, which is why the tool checks `is_regular_file` first, and it brings the schema up to date through `migrate()`. The records tool and `verifyCommand` reuse it, so reading a colleague's older file can rewrite it. The tool's usage text already promises the store is "never changed", so the code breaks its own promise.

I add a second constructor that takes a `StoreAccess`. `Keep` still goes through `open()`, and `Read` and `Append` go through a separate `openExisting()`. I considered a flag inside `open()` to skip `migrate()`, but opening as it stands needs more than skipping a step. An older file has to be read at its own version, so I keep `readVersion_` and have `checkShape()` confirm its tables match that version. The file's own triggers, views and generated columns come from outside the station, so `onlyStationTriggers()` and `kindOf()` check that they call nothing beyond harmless functions. `boundWork()` caps the virtual-machine steps a query may take at `kWorkPerByte` for each byte of the file, plus `kLeastWork`. I track that budget in `workLeft_`, counted in thousands of steps. Keeping all of this in its own source file leaves `open()` readable. `ensureOpen()` must pick the matching opener, so a retried open never migrates.

Because the tool's `is_regular_file` guard goes away, `openExisting()` itself must refuse a missing file and must never create one. If the folder cannot be written, the file is still read as it stands, and `notice()` carries a sentence the tool prints to stderr. When the work cap trips, `workSpent_` makes `fail()` and `execute()` report that the file asks more work of a query than its size needs, in place of SQLite's bare interrupt message. PostgreSQL gets a matching `access_` and `readAsItStands()`.

Tests should cover several cases. Listing an older-version file must leave its bytes and schema version unchanged. A missing path must be refused and must not appear on disk. Signing must append to an older file without migrating it. A file whose tables do not match its version, or that has a foreign trigger, must be refused. A file with a runaway view must stop with the work message. A read-only folder must still yield records along with the notice.